When a programmer firmware update fails, the tool still runs the user's script on the old firmware and exits with code 0. This happens both when the file is refused and when the device restarts on its old version. A failed update should stop the run: no command executes, the exit code is 1, and the output clearly says the script was not run.

Today, when the firmware update fails, the tool falls through to the normal command loop. The file may be refused before any erasing, or the device may come back reporting its old version. In both cases the dialog still answers "No" to "Firmware update failed. Retry?", but the script then runs and the process exits 0. The existing test even asserts this, noting "the script ran on the old firmware". That hides the failure from anyone driving the tool from automation. I want the failed-update path to abort before any command is processed, print "Error - The interface firmware update failed; the script was not run." and return exit code 1. The stop belongs at the point where the user declines a retry, not in each failure branch, so every failure cause is covered. Where that decision is made in the update code still needs a look.

The tests should pin down exit code 1 and the absence of any "CMD>" output in the refused-file case. In the restart-on-old-version case they should pin exit code 1 and the exact error line. The follow-up run that still reports Flash Version 8.20 and is refused again stays as it is. Its assertions about "Erasing" and "Firmware update failed.\n" continue to hold.